A run of invoices, bills or statements currently comes out as one long report. The documents are only separated by page breaks, so a user who wants to email each customer their own invoice has to split the PDF by hand. Each document in such a run should be savable as its own PDF in a chosen folder. Each file should be named by its kind and its number in six digits, for example "invoice-001065.pdf" or "bill-000007.pdf".

At present pageOfItsOwn only emits an EJECT row and resets PageLine when the report is not empty, and sets PageNo to 1. Nothing is recorded about where one invoice, bill or statement begins, so the report window cannot split the run. The natural place to mark a boundary is pageOfItsOwn, because every document already passes through it. I'll have it take the document's name and call doc_.StartDocument after the page break. That way the EJECT closes the previous document and the new start lands on the first row of the next one. I prefer this to having each caller mark the start itself, which would duplicate the logic and risk a start landing before the break. PrintInvoiceDoc names its output "invoice" in invoice mode and "bill" otherwise, for both bills and statements of a single invoice, using invoice.IvNo. PrintStatement needs the customer number passed in so it can use "statement" with cuno.

The name is built by a free DocumentName function that uses snprintf with "%06ld". A number longer than six digits simply prints in full, and the 24-byte buffer covers any long. I'm declaring it in the header so tests and other code can use the same naming. ReportDoc needs StartDocument, documents() and extract(). The window test should check that a two-document run writes one PDF per name into the chosen folder, and that the action is hidden for a report with no documents.